The batch processing window stalls each time it writes a job file for the worker processes, because every write waits for the disk. These job files are scratch data read only by other processes in the same session, and losing them in a crash does no harm. They should still appear whole and replace the previous file cleanly, but without holding up the window.

Today writeAtomically writes to a mkstemp temporary and calls fsync on it before closing. It then renames the temporary over the target and opens the parent directory to fsync it, so the rename lasts too. writeJob in the batch dialog goes through writeFileAtomically, which means every job write pays for two disk flushes on the UI thread. Only the flushes are unwanted. The temp-and-rename step is still needed so that a worker never reads a half-written job. So I am adding a `durable` parameter that defaults to true. When it is false, the write skips the fsync on the data, and it returns right after a successful rename instead of opening and syncing the directory. Error handling stays on the same paths, so a failure still names the file. A new writeScratchFile passes false. I am not making a separate temp-and-rename helper, because that would copy the cleanup and error code.

Existing callers keep their behaviour through the default, and writeNewFileAtomically does not change. The dialog switches writeJob to the new function. A test should cover three things: one write replacing another leaves only the last contents, no temporary file is left in the directory, and writing into a missing directory fails with the path in the error.